Two window benchmark programs each repeat the same long setup before opening the main window. They isolate the settings store, pick the Ostrana edition, write a large database, point Open at its folder and stop boxes and dialogs from waiting. The setup should live in one place so the benchmarks cannot drift apart.

Today this benchmark's main does all of the setup inline, and so does a second benchmark, nearly word for word. Each one points the native and INI settings paths for user and system scope at a "settings" folder in the temporary dir and sets OstranaEdition. It then calls Settings::applyIdentity, writes "large.db" into a "db" folder, clears LastSavedDBFile and sets LastDBDir. Finally it switches MessageBox and FileDialog to recording. The demo generator header already owns writeDatabase. It is the natural home for one function that does the whole preparation given a folder and a count, and returns the database path, or empty when the write fails.

Order matters. Settings paths and the identity have to be set before anything opens Settings. When the write fails, the function returns empty before setting LastSavedDBFile and LastDBDir, and the caller still prints its error. Recording is switched on after the database is written, so boxes must not pop up before that. The second benchmark times only generation, so it will now also time the settings setup. That cost is probably tiny, but it is worth a note. The header needs QSettings plus the Edition, Settings, FileDialog and MessageBox includes. The check is that both benchmarks still open the window without blocking.